The Excel grid export decides for itself whether an existing file may be overwritten, using a rule separate from the one normal saves use. The two can disagree. Export should refuse exactly the files a save refuses, such as read-only, non-regular or unwritable files, whoever runs the program.

Today `write_file_atomically` resolves the path through `file_behind_links` and stats it. If something is already there, it refuses unless `file_mode_allows_replacing` accepts the mode (a regular file with S_IWUSR set) and `access` grants W_OK. `export_grid_to_excel` repeats this check with `QFileInfo`: it tests `isFile`, `isWritable` and `WriteOwner`. That is a second copy of the rule, and it can drift. I will move the combined mode-and-access test into one internal helper and expose a public predicate that resolves links the same way and returns true when stat finds nothing.

The export will call that predicate and still return `grid_export_cannot_delete`, so the `QFileInfo` include can go. Its declaration belongs in the header. A stat failing for reasons other than absence also counts as replaceable here; the write probably fails later anyway. Tests should cover:
- a missing path is allowed;
- a writable regular file is allowed;
- a directory is refused;
- a read-only file is refused, even when reached through a symlink;
- export of a read-only target returns `grid_export_cannot_delete` and leaves the file untouched.